Three natives take a trailing group of three floats and an int: the camera lock, the camera orientation and the point distance. Each of them opens its call by hand, pushes part of the arguments and then uses a shared push helper for the rest. That helper silently relies on a call already being open. These wrappers should make one-shot calls like every other native, so the call protocol stays uniform and harder to misuse.

Today `lockCameraOnEntity`, `orientCamera` and `pointDistance` each do the same sequence by hand: `nativeInit` with their hash, `pushNativeArgs` for the leading arguments, `pushVector3AndFlag` for the last four slots, then `finishNative`. The helper only wraps `pushNativeArgs`. Called with no call open, it produces protocol errors; a dedicated test pins that down, expecting four errors. It saves almost nothing, and it is the only reason these wrappers leave the `invokeNative` path. I considered keeping the helper and guarding it. Passing the full argument list to `invokeNative` in one go is simpler, and it matches how every other wrapper here is written.

So each of the three becomes a single `invokeNative` call with the same hash and the same slots in the same order. `lockCameraOnEntity` passes camera, entity, three zero floats and 1. `orientCamera` passes camera, x, y, z and order. `pointDistance` passes both points and the flag 1, returning float. The helper then has no users, so it goes, and so does `SharedPushStepOpensNoCallOfItsOwn`. The ordering test still pins the slot counts 3, 6, 7 and 5, with zero protocol errors. The stale comment on the `lockCameraOnEntity` line there no longer describes anything and should be dropped. Any other caller of `pushVector3AndFlag` elsewhere in the project still needs a search before removal.